Trains from the sample station's lessons currently sit where they are placed. The main window steps five models, and none of them moves trains by the signals. An arriving train should show up on the panel and move: its stretch block sections light red one after the other and clear behind it. Once the entry route is set, the route's sections should go red and then clear, and the train should end on its target track. It must never run past a closed signal. Without this, the panel cannot be used to follow a lesson in real time.

Today the sample station test asserts that the main window holds five models. Its other checks cover only a static panel: no startup complaints, and standing trains showing their tracks red. Nothing moves a train along its path, so a train placed by a lesson message stays on its first section. The stretch indicators never change, and after a route is set the route never shows occupancy. The missing piece is the signal movement model. The main window does not run it, so the panel has nothing to show.

I want to plug the signal movement model into the main window as a sixth model, stepped in the same order the window uses. The station-level test in the other suite uses plan, technology, delay, move, instructor, then interlocking. I prefer this to teaching the plan or interlocking model to advance objects itself, because the movement model already exists and owns that job. So the count check in the startup test becomes six.

Putting it in the loop exposes an edge case in the plan's free-route-ahead query. When the target lies just beyond an open signal, the walk probably returns the signal's passability instead of ending with kind 4. The mover would then treat the path as continuing and run on to the next closed signal. That query has to stop with kind 4 at the target, and it needs its own plan query test. The station-level test with the movement model should also check, before every tick, that any object whose front crosses a signal facing its way found that signal open.

For this file I want a test that drives a real arriving train. The test sets the clock to speed 20 through the status bar and sends the lesson's "8 4 …" placement message timed one second ahead of model time. Then it ticks the main timer and records, for each section, the first tick it was red and the first tick after that it was not. Blocks 41 and 42 have their own indicators, EC_Block1 and EC_Block2, read through State, while the others are read from the first cell of each EC_Section. The first phase runs up to 600 ticks, until 42 has gone red and 41 has cleared. It should pin three things: 41 showed the train, 42 went red no earlier than 41, and 41 cleared after 42 went red.

After 200 more ticks the test sends the two "2 5" messages, which are probably the route-setting commands for 101 and 112. It then runs another 600 ticks. Sections 201, 203 and 207 must each go red and later clear. At the end, track 12 is red and block 42 is no longer red. The tick bounds keep the test from hanging if the train stalls.